The key editing dialog and its related pages name many of their static labels and notes with bare numbers such as 1710, 1751, 9130 or 9279. Its OK and Cancel buttons carry no control id at all, and the "no settings" note is tagged 0. Text lookups and tests that work by control id therefore cannot reach those buttons, cannot tell that note apart, and have to repeat the magic numbers. I want every label, note and dialog button in the key dialogs to have a proper named identifier, defined once in the shared resource id definitions.

Right now CDlge_Key builds its controls in code and tags each one through NewLabel, AddText, AddMsnList, AddNumberList, AddTeamList, AddIntList and AddNote. The input controls already use named constants such as IDC_KEY_DIAL_NUMBER and IDC_KEY_LINE_LIST, which come from a header local to pages. The captions next to them do not. They pass literals like 1710 and 1712 for "Key:" and "Label:", 1751 and 1753 for the dial rows, 9078 and 9125 for the macro label and note, and 9281 and 9282 for the two connection notes. The "This function has no settings." note gets 0. The QDialogButtonBox buttons are never passed to UiTextApply::SetId.

The cause is simple. The caption ids were never given names, and the header that holds the control ids sits under pages rather than next to ResourceIds.h in common_files. Any code that wants to find a caption by id has to hard-code the same number. An id of 0 on the note probably means that lookup cannot find it at all. Every generated dialog tags most of its widgets, so the OK and Cancel buttons are the odd ones out.

I want one shared header in common_files that holds both the existing IDC_KEY_* control ids and new names for every static caption and note. Examples are IDC_KEY_ID_STATIC, IDC_KEY_DIAL_NUMBER_STATIC, IDC_KEY_LOGOUT_MSNLIST_STATIC, IDC_KEY_AWSSEC_NOTE and IDC_KEY_CONNECTION_NOTE1/2, plus IDC_KEY_NO_SETTINGS for the note that was 0. Each caption constant must keep the number the literal had, so that any existing text tables keyed by those numbers still match. I could instead leave the local header and just add constants to it. But CDlg_KeyMacro, CPpS_Module, CPpS_Key, KeyListPage and the test sources all include it, and the ids belong with the other resource ids. So I will move it, switch every include, and drop the old pages header.

The same cleanup applies to the sibling dialogs. In CDlg_KeyMacro, the literals 1001, 1002, 1003, 1006 and 1008 become IDC_MACRO_HINT, IDC_MACRO_KEYS_STATIC, IDC_MACRO_TEXT_STATIC, IDC_MACRO_LIST_STATIC and IDC_MACRO_REMOVE. Its button box also gets IDOK and IDCANCEL. In CPpS_Module, the module header captions 9183, 9185, 9187 and 9194 get IDC_MODULE_*_STATIC names. I also need to check that IDOK and IDCANCEL are visible through the included headers, and that no new name collides with an existing one in ResourceIds.h. One literal, 1757 for the "Forwarding:" kinds caption in the Aws branch, keeps its number in this pass and still needs a look afterwards. Several calls get longer, so I will rewrap them to the line width instead of leaving overlong lines.

There are some edge cases. IDC_KEY_CONNECTION_NOTE1 and NOTE2 cover the two phone-type branches (kPhoneTX08/kPhoneTX08U against the rest), so both must stay distinct. The no-settings note is only added when the form has zero rows, so its id must not clash with any real parameter label. The button box pointers come from buttons->button(), which always returns a button here because Ok and Cancel were both requested.

A test should open CDlge_Key for a few key uses and find widgets by the UiTextApply id. It should check that the caption for each input carries the expected named constant with the same value as before. It should check that the OK and Cancel buttons report IDOK and IDCANCEL, and that a key use without settings shows a note whose id is IDC_KEY_NO_SETTINGS rather than 0. It should run the same check on the macro dialog and the module page header captions, and confirm that everything still builds once the old header is gone.